The helpers that turn a field's leading number into an int and that build a format drop-down's "description (extensions)" label currently belong to one dialog's shared header. A new plate-import dialog needs them as well. They should be reachable from any module without pulling in that dialog-specific header.

Right now this header declares LeadingInteger next to the scale and swatch helpers, and it also declares FormatItemText. LeadingInteger wraps ReadFieldNumber and saturates the result with SaturateToInt. FormatItemText asks FreeImage for a format's description and extension list, and it falls back to the bare name when the format is unknown. Neither helper has anything to do with this dialog. The plate-import dialog calls FormatItemText for "jpeg", "png", "TARGA" and "tiff". Including this header just to reach them would be the wrong dependency. So I'm moving LeadingInteger into CNumbers next to ReadFieldNumber, and FormatItemText into the ImageFile module next to LdrFormatName and HdrFormatName.

This header still uses FormatNamesOf and ImageKind, and it already includes CNumbers. I need to add an ImageFile include, and callers of both helpers should keep compiling unchanged. Behaviour stays the same, so existing tests should carry over. It's still worth pinning down a few cases: LeadingInteger on huge values and non-numeric text, and FormatItemText for an unknown name, which yields "name ()".